The advertising panel's timer in the main window is not kept in step with the window's state. In particular, restoring the window from the minimised state does not re-evaluate it. The timer should run exactly when the side panel is visible and the window is shown, so the panel keeps updating after any show, hide or restore.

Today every place that cares about the advertising timer repeats the same call: setTimerActive(TimerAdvertisingShow, zentaraPanelVisible() && isVisible()). N9Click does this after toggling visibility, and so do FormShow and applyTrayMode. changeEvent only calls syncShowHideCaption when the window leaves the minimised state or no tray mode is set. In that case the caption is updated but the timer is not, so it can stay stopped after a restore. Because the condition is copied from place to place, one spot missing it goes unnoticed. I am giving the condition one home in a private syncZentaraTimer. Every site then calls that, and changeEvent gets the call next to syncShowHideCaption.

The side panel is also being reworked at the same time, and ProgramSite has moved under platform, so the include here needs updating. The minimise-to-tray branch of changeEvent stays as it is, since the window is hidden there. A test should restore a minimised window that has the panel visible and check that TimerAdvertisingShow is active. It should also check that the timer stops when the panel is hidden or the window is not visible.